The member centre's settings screen and the favourites/browsing-history list can't be opened through screen routing today, so links to them go nowhere. Both should be reachable by route. The list should show favourites by default and browsing history when asked for "type" 1.

Today defineAll registers factories with ScreenRoutes::define for the catalogue, goods detail and cart screens, each one a lambda that takes a QVariantMap and returns a ViewController. Nothing is registered for the member settings or the collect/history list, so routing to them finds no factory. I'll add two more definitions in the same style rather than building these controllers directly where they're used. That way every screen is still created in one place. The Setting route needs no parameters. The MyCollect route reads "type" from the map and passes it to setType.

The edge case is the type value. QVariant::toInt returns 0 when the key is missing or the value isn't numeric, so those fall back to favourites. I'll state that in a comment. The Setting and MyCollect route identifiers probably need to be added to ScreenRoutes if they don't exist yet, and setType on MyCollectViewController needs checking. A test should resolve both routes and confirm the type is 0 when it is absent or "abc", and 1 when it is 1.